The preview window's title shows the file name by decoding the path with local filename decoding. Names that are not valid UTF‑8, or that contain odd characters, can come out garbled. Trailing-slash paths are also handled differently from how other places show item names. The title should show the item's last path component the same readable way the rest of the app does.

Today showPath sets the window title from QFile::decodeName of the whole path. It then takes the last '/'-separated section and skips empty sections. So the decoding depends on the locale and not on UTF‑8. The app's other path displays are moving to a shared lastPathComponent helper plus visibleText. The lastComponent function in the preview content code is one of them. It had its own trimming of trailing slashes and its own handling of the root path. The title needs to go through the same two helpers so that invalid bytes and control characters render the same in the title as in the preview body. Writing another local split would just be a third copy.

This removes the last QFile use here, so the QFile include goes and the PathNames and Utf8 headers come in. A test should check three things. A name with invalid UTF‑8 bytes should give the same title as the preview content's name. A path with a trailing slash should give its final component. The root "/" should probably stay "/", but I still need to check how lastPathComponent handles that case.